The randomized halftone test only ever feeds levels between 0 and 8192, the range the colour conversion produces. Nothing checks that diffusion still follows the reference rules for other 16-bit levels. I want the random-row test to also cover out-of-range levels, so any int16 level is checked against the rules.

Right now each test row picks a level from `v % 5`: 0, 8192, or `(v >> 8) % 8193`. So every level sits in 0..8192. Trial 5 already pushes errors toward the 16-bit limits to reach the wrap, but levels never leave that range. Any shortcut in the row diffusion that quietly relies on that range would go unnoticed. The comment I add states the intent: levels the conversion never makes must still follow the rules.

Rather than write a separate test, I reuse this harness. In trial 7 only, about one position in seven (`v % 7 == 0`) gets its level replaced by `static_cast<int16_t>(v >> 16)`. That value spans the whole 16-bit pattern, so it includes negative values and values above 8192. The other trials keep the realistic distribution. I need to confirm the trial loop actually reaches 7.

While I'm here, I split the one-line switch cases onto separate lines to match the surrounding formatting.